Table setters already write their fields through each field's entry, but reading a field still means every call site picks a raw read (getString, getInt16, getByte, getInt32) and passes the field's offset and capacity itself. The node form reader, for one, does this for every field it loads. Reads should work the way setters do: one short definition per field that names only the field, covering texts, dates, flags and numbers. Then no code reads at an offset of its own, and the record layout stays described in one place.

Today this header gives only the write side. WriteField picks how to write from the field's type, and the setter macro turns that into a one-line definition. Nothing matches it for reads. So a view such as NodeView can't offer per-field getters without hand-written bodies, and code like ReadNodeForm calls getString or getInt16 with NodeField offsets directly. Every one of those calls has to agree with the field's size and type, and each is a place where a mismatch can slip in.

I'll add a ReadField template that branches on the accessor type with if constexpr. A std::string comes from ReadText. A double is a date's day count, read through getTime at the field's offset, but only when the field really is FieldType::Double; otherwise it returns 0.0 rather than reading bytes of another shape. A bool is on for any nonzero byte, matching the existing "!= 0" checks. Any other integer type is ReadNumber cast to the type. I'm keying on the accessor type rather than only on the field type because the getter's declared type is what callers see, and that mirrors how WriteField is driven. I'll also add a getter macro next to the setter one that reads through the view's m_bytes, and the header needs type_traits for is_same_v.

Call sites then move to the getters. The node form reader is one, and each view gets its getters declared. Tests should set each field through its setter and read it back through its getter, and check that no other field changes. That includes flags read as 1 and the wider numeric fields.